The BASS-compatible header has no way to ask a channel what it actually is. Callers cannot query a stream's own sample rate, channel count, or creation flags. There is also no distinct error code for operations that need the channel to be playing. Users porting BASS code expect to call BASS_ChannelGetInfo and check for BASS_ERROR_NOPLAY. Both are missing from the public API, so that code does not compile or misbehaves.

Today the header declares playback control, BASS_ChannelIsActive, and length and position queries. It also has errors up to BASS_ERROR_DEVICE at 23, then jumps to BASS_ERROR_NOTDECODE at 38. The engine tracks per-channel data internally: the mixer reads Channel::channels, and the engine keeps an output rate. None of this is exposed as information about a single stream. I am adding a small BASS_CHANNELINFO struct with freq, chans, and flags, plus a BASS_ChannelGetInfo(handle, info) declaration returning BOOL. I am also adding BASS_ERROR_NOPLAY with the value 24, so it matches the numbering callers already use.

I am keeping the struct to those three fields instead of mirroring every field of the full BASS struct. The engine probably cannot fill the others meaningfully, and a struct that claims more would mislead. The catch is that code written against the real struct layout will not match. Field order must stay freq, chans, flags. The implementation still needs writing in the engine. It should look up the handle in the stream map under apiLock and report the stream's decoded rate, not outRate. It should fail for unknown or freed handles, since handles are never reused, and for a null info pointer, probably with BASS_ERROR_ILLPARAM. Tests should check rate and channel count for a mono and a stereo file, that flags round-trip from creation, and that a stale handle fails. Where NOPLAY gets raised also needs a look.